Every benchmark program repeats the same wrapping in main. Each one catches the project's Exception and std::exception, prints the message to stderr and returns 1. Each benchmark that runs paired sides also repeats its own reset step: close the query and hand back the free heap. This copy-paste can drift between benchmarks. The benchmarks should share one definition of each, and their behaviour should stay the same.

Today this benchmark's main wraps its whole body in a try block. The body returns early from PeakChild for the "--peak" child mode. It falls through to return 0 after printing its results. Two catch clauses print either e.Message() through qPrintable or e.what() and return 1. The first lambda passed to bench::RunPairs closes form.ADOQuerySql and calls bench::ReturnFreeHeap. The other benchmark mains carry near-identical copies of the wrapping, and one of them also of the reset lambda.

I want one template in the bench namespace that runs a callable and returns its int. It maps either exception type to the same stderr line and an exit status of 1. Next to RunOnce goes a small helper that resets the form. Here, main then returns the guarded lambda's result. The lambda declares -> int, so its early PeakChild return and the final return 0 agree on a type. The reset lambda calls the helper.

The message format and exit codes must stay identical. A check worth having is that a thrown Exception still exits 1 with its message on stderr. The header probably needs the Failure header and <cstdio>.